When the mouse pointer leaves the level view, the put-object outline, and anything else that follows the pointer, stays drawn at its last position. It only goes once the pointer comes back or something scrolls, so the view shows an object outline where nothing points. It should go as soon as the pointer leaves. It should stay while a button is held, because a drag goes on outside the view, and it should show again when the pointer returns.

Today refreshOverlay strips the pointer parts from the overlay only when the current scroll differs from m_pointerScroll, the scroll at which the tool last heard the pointer. Nothing tells the editing tools that the pointer has left the paint box, so the last outline stays. The paint box needs to report a leave, which is likely to mean a leaveEvent that emits a new signal. The tools then need a flag that refreshOverlay checks next to the scroll test. PaintBoxMouseMove clears the flag, so the next move over the view brings the outline back. Hiding the outline by flag, and leaving the tool's pointer state alone, is simpler than asking each tool to forget its preview. It also matches how a scroll already hides it.

On a leave I also reset m_lastPosition. Otherwise a return to the same cell could be skipped as "no movement" and the outline would not come back. I call flush so the change shows at once. If any mouse button is down I do nothing, since a drag's outline should follow it. The signal still has to be connected to the new handler wherever the view is wired up. A test should pin down four things. The outline shows after a move. A Leave event restores the plain surface. A full PaintBoxPaint stays plain. Moving back to the same spot shows the outline again.